The compile-failure cases for table definitions do not cover a rule that appears before any section, which leaves it without a formula to attach to. Add such a case so that this misuse is confirmed to be rejected at compile time and cannot slip through unnoticed.

The test table MistakeRows always starts with Doc({"section"}). After that, the MISTAKE macro picks one faulty Rule. Case 0 is the well-formed baseline. The other cases each break one thing, such as a unit outside the catalogue or more placeholders than a line may have. No case has a Rule with no section before it. That is probably a separate check in the table validation, one that a rule needs a preceding section to supply its formula, and nothing here proves it fires.

I am adding case 7, which reuses the exact baseline rule from case 0 so the only fault is the missing section. To get there, the leading Doc has to be left out when MISTAKE is 7. I do that by wrapping it in a conditional, which keeps every other case unchanged. I still need to check that the build script that drives these cases counts up to 7 and expects a compile error for it. Ideally it should also expect a diagnostic about the missing section, not some unrelated error.